The history check can replay a script either on the real canvas or on a bare document with no widget, but the bare-document path only understands a handful of steps. Any script with clicks, presses, moves, key presses or most shape kinds gets skipped there, and pen drags are faked by building a stroke by hand rather than going through the mouse path. So the two paths rarely check the same thing. The model-only editor should replay the same mouse and key scripts the canvas does, at the same pixels, so both can be compared step for step.

Today the headless editor in this helper drives an LmAnnotationDocument through LmAnnotationEditor, and canRun lets through only a fixed list of plain steps plus "drag" while the pen is on. The drag is not a drag at all. stroke() calls beginStroke and takeStroke on the document, appends the two end points, marks the stroke selected and pushes it with addStep. That copies what CanvasWindow's release probably does, but any difference in the real mouse path goes unseen. Every script with clicks or moves, or with triangles, ellipses, stamps and the like, is refused, so the model side of the history test covers little.

The mouse handling the canvas uses now lives in LmCanvasGesture, which works on an editor and takes picture points. So I can own one of those next to the editor and feed it press, move and release with the set of held buttons, as the widget would. I prefer this to growing stroke() into a second copy of the canvas logic. A copy would drift, and the test would then compare the canvas against my own guess. With the shared gesture, the script steps "click", "press", "move", "release" and "drag" mean the same thing on both sides. "drag" becomes a press, four evenly spaced moves and a release. A trailing "middle" or "right" picks the button.

Coordinates need care. The canvas sees whole widget pixels, not exact picture points. I'll fix the measure buffer to a 1600×1200 picture at scale 0.5, offset by 100,50 as CanvasWindow places it. onPicture then rounds each point to the nearest widget pixel, clamps it to the picture, and maps it back. That way the document gets exactly the points the widget would hand over, and a snapshot compared byte for byte does not split on sub-pixel differences. Clamping also covers drags that leave the picture.

The canvas repaints after every event, and painting is what places the measurement labels. If the headless run never painted, label positions would differ from the canvas run. So paint() draws the pending pen stroke, every shape, the border and the selection into a throwaway 1×1 image after each mouse event, and the "show" step turns on a shape's label and paints. Text needs similar care. The canvas's text editor sets LmText::editing on the current shape, and clears it when editing ends, when the editor is told to stop, and when the document's list is about to change. Without a widget nothing is typed, so I hook those three points to toggle the flag, and "edit off" ends it by hand. A "lose" step drops a button from the held set without a release, for the case where the release goes to another widget.

canRun turns around. Instead of naming what is allowed, it names what needs a real widget: "type", "copy", and key presses other than Backspace, Ctrl+Z and Ctrl+Shift+Z, which map onto removeCurrent, undo and redo. The kind table gains triangle, pentagon, ellipse, roundrect and stamp. A setPts setter lets tests edit points through eValuePts as the canvas can.

On the test side, snapshot and exactState should move into a shared history helper so both paths serialise the same way. checkHistory can then return the states of its undo and redo walk. The history test should run each mouse script on both the canvas and the document and require the two walks to match. It should also keep checking that every revisited step matches byte for byte, including clicks near the picture edge, lost releases and text shapes.